In simplified Chinese, "干皮" (dry skin) is read with the wrong tone on 干. For example, "推荐给干皮" should come out as "tui1 jian4 gei3 gan1 pi2". The dry sense of 干 should be recognised in this common cosmetics phrase, and a test should guard the reading.

Dry 干 is decided by isDry. Its last step accepts gan1 when the next character is not Han, or when it is one of a fixed set: 燥净杯脆瘪货果粮垃. Since 皮 is not in that set, "干皮" falls through to some other reading, probably gan4. The fix in that function is to add 皮 to the set, and 海 along with it for 干海 words. I'd rather widen the existing follower list than write a new rule, because it is the same mechanism that already handles 干燥 and 干果. I need to think about whether 干皮 could ever mean something other than dry. It seldom does, so the broader match looks acceptable.

The test should be a new row in the simplified test table next to the existing 干了 dry row. It needs 干 in the middle of a sentence, directly followed by 皮, so the check covers the follower list and not the end-of-text or 了 branches. The full expected reading pins down the surrounding syllables as well.